The discount-policy tests fold accepted indices and refusal messages into one string and compare only that. As a result, a refusal whose text happens to equal an expected index would pass. A test expecting an index would report a wrong refusal only as a string mismatch. The error's kind is never checked at all. I want these tests to say plainly whether each trade should be accepted or refused. An unexpected refusal should fail as a refusal. Refusals should be checked for both their error kind and their text, the same way the other test suites in the project now check errors.

Today the helper `answer` calls `policy.accept(trade)`. It returns either the index's `to_string()` or the error's `text()`, and every expectation is a single string. The `SingleCurveCSADiscountPolicy` test and the parameterized `FixedIncomePolicy` table both go through it. Each `FixedIncomeRow` has one `expected` field holding "SOFR" in one row and "Unsupported asset class for FixedIncomeDiscountPolicy: InterestRate" in another. Success and failure share one channel, so a test cannot tell which outcome it got, and the error's kind is never looked at.

The other suites are moving to result-aware assertions. `EXPECT_OK`, `EXPECT_ERR(result, Kind, text)` and `ASSERT_ERR` replace comparisons of `error().to_string()`. I'll follow that here. I'll include "support/result.hpp" for the macros. I'll rename the helper to `accepted` and give it a single job: it asserts `EXPECT_OK` on the result and returns the index text, or an empty string if the call was refused. An unexpected refusal then shows up as its own failure instead of as a confusing string diff. I considered keeping one `expected` string and guessing whether a row is an error by prefix. That would keep the conflation I am trying to remove, so I'll reject it.

For the table, `FixedIncomeRow` gets two fields. `index` holds the accepted index. `refusal{}` defaults to empty and holds the text of the `InvalidValueErr`. The default means success rows stay unchanged: "LaterMappingWins" still ends in "ESTR" and just leaves `refusal` empty. The two refusal rows, "OtherAssetClassRefusedFirst" and "UnmappedCurrency", take "" for `index` and then their message. `TEST_P` builds the `Trade` once. On an empty refusal it compares `accepted(...)` to `row.index`. Otherwise it runs `EXPECT_ERR(policy.accept(trade), InvalidValueErr, row.refusal)`. Both refusals use `InvalidValueErr`, so I won't add a kind column. If a future row needs a different kind, that would be the time to add one. I should check that `InvalidValueErr` resolves unqualified inside `kestrix::core`, as it does in the other suites.

One edge case: the "OtherAssetClassRefusedFirst" row passes `MarketIndex::SOFR` as the trade's own index. The point of that row is that the asset-class refusal comes before any currency lookup. Asserting the exact refusal text still pins that ordering. "UnmappedCurrency" passes `TONAR` and must still be refused with "No discount curve configured for currency JPY". That shows the trade's own index does not rescue an unmapped currency.

The CSA test keeps its existing expectations through `accepted`: "SOFR" for the USD rate trade and "COLL:EUR/USD" for the EUR FX trade. Its direct `.value()` comparison against `MarketIndex::collateral` stays as it is. Tests should pin down three things: accepted rows yield the exact index text, refused rows fail with `InvalidValueErr` and the exact message, and an accepted-path call that is refused fails through `EXPECT_OK`.